The PDFs from the guide reports cannot be searched properly. Letter pairs such as "fi" come out as single ligature glyphs, so a search for "Identificador" finds nothing and copied text is garbled. Saving a worker statement, or a totalizing guide for one company, offers a generic file name, which makes files hard to tell apart. Two labels in the worker statement are also misspelled: "Data Opcão" and "Mês Anterior a Rescisão". The text should read exactly as typed. Saved files should be named after the document and its company. Both labels should be spelled correctly.

Right now this file has its own Fonte helper. It builds a DejaVu Sans font, or DejaVu Sans Mono when fixa is set, with a pixel size in page units and optional bold. Nothing stops the text engine from shaping "fi" and "fl" into ligature glyphs. The PDF then stores those glyphs instead of the letters, so "11- Identificador" on the guide can't be found or copied cleanly. The general report module has a near-identical Fonte with the same gap. I'm adding one shared report font there that turns shaping off (PreferNoShaping). Here Fonte becomes a thin wrapper around it, so every call site keeps its signature and the fix lives in one place instead of two copies that could drift apart.

The second need is the export file name. The report base class will build a PDF name from TituloPreview and a new Assunto field. It strips accents and anything a file name can't hold, and adds ".pdf". When TituloPreview is still the default "Relatório", it falls back to Titulo. For the worker statement, Titulo is the long "Comprovante/Demonstrativo do Trabalhador de Recolhimento QUAV Rescisório", which makes a clumsy file name. So TRelPadraoRecolhimento::Montar sets a short TituloPreview, "Comprovante do Trabalhador" or "Demonstrativo do Trabalhador". It uses the same quitada test that already picks Titulo, so the two always agree.

For the subject I want something that identifies the company without being ambiguous. A small local helper joins the inscription's number (InscricaoNumero, formatted with QString::number) and the trimmed RazaoSocial with a space. The name cleanup in the base class will blank out punctuation in the company name, so I don't sanitize here. The worker statement always concerns one guide's company, so its Assunto is set unconditionally.

TRelGuiaTotalizadora::Montar is the case that needs care. It can print several guides, possibly for different companies, and naming the file after whichever guide came last would be misleading. So Assunto takes the company only when the list holds exactly one guide, and is empty otherwise. The base class then probably falls back to TipoArquivo or to the bare title. The assignment sits inside the loop, where g.Empresa() is loaded after CarregarCampos. Repeating it each pass is harmless because with one guide the loop runs once.

While I'm in the worker statement I'm also fixing the two labels: "Data Opção" with its cedilla and tilde, and "Mês Anterior à Rescisão" with the crase. These are plain text corrections and shouldn't change layout, since the label widths passed to par stay as they are.

Tests should pin down several things. The guide's extracted PDF text contains "11- Identificador", and none of the Unicode ligature code points U+FB00 to U+FB04 appear anywhere. The statement text contains both corrected labels. TituloPreview is "Comprovante do Trabalhador" for a paid guide and "Demonstrativo do Trabalhador" for an open one. The proposed file name starts with the short title followed by a space, which shows the subject was appended, and ends in ".pdf". The other report that used its own font helper still needs a look to confirm it now goes through the shared font too.